Redrawing the colour composite picture, after a zoom change or when a new composite is shown, runs on the calling thread only. The workers that are already available sit idle meanwhile. The drawing should be spread across those loops. The resulting picture must be identical to the single-threaded one at every zoom.

Today DrawComposite works out which cell each pixel coordinate maps to, then calls drawByColumns over the whole square. That helper fills eight columns at a time into a block and writes the block out one picture row at a time. Each column's pixels depend only on the cell lookup table and the cells, so column blocks are independent. The natural split is along x in whole eight-column blocks. That way no two threads ever write the same pixel, and the block-writing pattern stays intact. I'll let the header take an optional LoopRunner pointer, defaulting to null so existing callers keep the current path. drawByColumns needs a separate x range. The square overload can forward to the new one. The last block range has to be clamped to kSide.

The model should hold the loops and pass them through from both setZoom and showComposite. The window sets them after creating the calculations and clears them before resetting, so nothing is drawn on loops that are gone. A test should compare the threaded result against the plain picture at zoom 1 and zoom 2.